The overview comment on how quiet zones travel with the guards says that the opening glyph of every symbol starts with white. That is misleading for UPC-E, whose left guard leads with only 1 X. The comment should describe each family's actual lead so readers and font maintainers don't misjudge the spacing.

The comment block in the file explains that quiet zones ride on the guard glyphs, so text placed right before or after a data string can't touch the bars. The general sentence claims the opening glyph "starts with white" without qualification. Read as a rule for all families, that implies a full quiet zone at the opening. For UPC-E the left guard leads with only 1 X. The rest of the white before the bars comes from the space or from the number-system digit set in front of it. Someone changing the UPC-E glyphs or the encoder could rely on the overstated rule and drop that extra spacing.

I am changing only the comment, not any glyph widths. Widening the UPC-E left guard to a full quiet zone would change the font's metrics and break existing layouts. I will reword the general sentence so it names both families. UPC-A's opening glyph carries the whole quiet zone. UPC-E's carries 1 X, with the remainder supplied from outside the glyph. The claims about the closing glyph ending with white and the space topping up add-on gaps stay as they are. The detailed UPC-A paragraph that follows already gives its 9 X lead, so it needs no edit. I should still check that the UPC-E section further down agrees with the 1 X figure. No test applies, since only text changes.